The parsing of print-system media names into paper sizes can't be tested on its own, because it is hidden inside this file. We want tests to check directly which sheet a name like "iso_a5_148x210mm" or "na_letter_8.5x11in_borderless" gives. We also want tests to check that a name without a size gives none.

Right now MediaSize lives in the file's anonymous namespace, together with MediaName. It scans a media name for the last part that reads as a size, so a variant such as "_borderless" may follow that part. It returns nullopt when no such part exists. Because it is internal, the only way to check it is end to end through a real print queue, which a test machine may not be able to create. I want a table test over names: millimetre and inch forms, names with a variant after the size, names with a repeated size part, and names with no size such as "A5", "iso_a5", a "pt" unit and the empty string.

The smallest step is to close the anonymous namespace right after MediaName. That leaves MediaSize at win::presenter scope. I move its doc comment to a declaration in the header, where it now mentions the variant case. Nothing about its behaviour changes. I keep MediaName internal. I don't add a separate test-only header, because one declaration is enough. The test should also check the inch conversion, since 8.5x11in must give 215.9 by 279.4 mm.